The reference reader that our tests use to decide which components get a row of the sheet is behind what the sheet now covers. Caps, tee stubs, set-on tees, Y-piece fittings and teed bends get no row, so tests built on it disagree with the real reader. Instruments and miscellaneous components should get a row too, but only when the file marks them as made in the shop, by FABRICATION-ITEM or CATEGORY FABRICATION. Unmarked ones should still be passed over. The tests need the same rules as the real reader, or comparisons between them mean nothing.

Today `KindOf` maps a fixed list of component keywords to the sheet's kind words. A keyword missing from that list gets an empty kind. `finish` still keeps such a part if it has end points or branches, but without a row. CAP, TEE-STUB, TEE-SET-ON, Y-PIECE-FITTING and BEND-TEED are all missing, so this reader treats them as parts that only join rows. Nothing in `ReadModel` looks at how a part is made, so an INSTRUMENT or MISC-COMPONENT can never become a row. The real reader now records shop and erection marks on each component and decides rows from them, so the two disagree.

For the plain keywords, the simplest fix is to add them to the `KindOf` table: "lokk", "stuss", "påsats", "y-rør" and "t-bend". Instruments and misc components don't fit there, because their kind depends on a line that may come after the keyword, anywhere among the part's attributes. I'll give `Part` a `fabrication` flag, default false, and set it when a FABRICATION-ITEM line or a CATEGORY line whose second word is FABRICATION (compared in upper case) appears. In `finish`, only a part that is marked and still has no kind gets one from a separate lookup: "instrument" or "spesialdel". Doing it at the end rather than when the keyword is read means the order of lines inside the part doesn't matter. Keeping it separate from `KindOf` means an unmarked instrument still has no kind. A marked part whose keyword already has a kind keeps that kind. `Part` is built by aggregate initialisation where the keyword starts a part, so that call gets the extra field spelled out.

Stubs and set-on tees sit on a header the same way an olet does and are entered at their centre. So I'll add a small predicate covering "sadel", "stuss" and "påsats". Wherever the tests check for "sadel" alone probably needs a look, to see whether it should use the predicate instead.

There is a knock-on effect in the existing reader test. It uses CAP as the example of a keyword the sheet has no symbol for, expecting it among the kept components and once in the passed-over list with count 2. CAP now gives a row, so that test should switch to INSTRUMENT, which without a shop mark stays symbol-less. New tests should check three things. A cap now counts as a row. An unmarked instrument is still passed over. An instrument marked by either FABRICATION-ITEM or CATEGORY fabrication, in any case, becomes an "instrument" row even when the mark comes after its points.